Moving photos onto a nearly full disk can split a RAW+JPEG pair: when the last member of a group finds no room, the members that already arrived stay at the destination while the rest remain at the source, and a sidecar can end up on either side. A move should keep every group whole on exactly one side. Separately, a backup location whose backup folder is the source folder itself (for instance, the folder above the open one) is treated as a real backup, although the move takes those originals away. Such a location should be skipped. The toast should say why, and no backup time should be recorded.

Today a backup that does not take part is described by one bool in BackupCount. The only case it covers is "this location is the destination itself". The report turns it into "backup to X: the destination itself — skipped", and the existing test builds the outcome as {0, 0, true}. That bool cannot tell the reasons apart. A location can be skipped because it is the source, because it is not connected, or because the same folder was listed twice. The toast has to word each one differently, and one of them should not be named at all. So I am replacing the bool with a reason, BackupSkip, with destination, source, notConnected and listedTwice. BackupCount and the import side's BackupResult both carry it, so one rule of which locations take part serves copy, move and import alike.

The source case matters most for a move. Suppose a backup location's folder is the parent of the open folder and the backup subfolder is named after that folder. Then the "backup" target is the originals themselves. Copying onto them gives no second copy, and the move then removes them. Recording a backup time would make this worse, because the user would believe a copy exists. So the plan must resolve the backup folder the same way the copy would, compare it with the source, skip the location, and leave lastBackup empty. My test configures exactly that with SendLocation::forFolder(dir.path(), "Photos"). It then expects the toast "Moved 3 photos to Moved · backup to Photos: the source itself — skipped", checks that the moved files match, that the trip folder is empty, and that there is no lastBackup.

The report rules need their own pins. A skipped location must never produce "backed up" by itself. Each skipped location is named with its reason. A location listed twice is named only once, so its duplicate adds nothing to the toast. In the mixed case, bk1 copies 9, bk2 is not connected, and "bk1 link" is a duplicate. The toast should read "backed up · backup to bk2: not connected — skipped", with no mention of the link.

The full-disk move is the harder part. Across filesystems, a member is copied and its source waits to be removed, while on the same filesystem it is renamed. The move has to hold a group open until every member has arrived. Only then does it flush the destination folder so the copies' names reach the disk, and only after that does it unlink sources. If any member fails, the group goes back: renamed members are renamed back, copies are deleted, and nothing counts as sent. A source that cannot be removed leaves two files rather than none, and fails its group. I prefer this over checking free space up front. Free space changes while the move runs, and sizes on disk differ from file sizes, so only what actually fits on the disk can decide.

To test it I use a small loop mount and skip the test when one cannot be made. I make five JPG+CR3 pairs of 1 MiB files, each pair with a sidecar, and fill the mount so that only about 7<<19 bytes stay free: room for one pair and a half. The toast must start with "Moved 1, 4 failed". For each base name, the JPG, CR3 and xmp must all be on the same side: at the destination if the JPG went there, and at the source otherwise. Exactly one pair moves, and the destination holds exactly three entries. That last check also catches a leftover temporary file or a stray member of a pair that stayed behind.

The backup tests elsewhere need matching rules. A full backup disk must never hold a sidecar without its photo. Import must skip a location on the card and leave the card untouched. The old distinctLocations test becomes a test of the plan itself.